The UDP helpers in this test file, one that binds a loopback socket on a port the kernel picks and one that sends a payload to an address and port, are private to it. Other tests, such as a new NetStat test that needs a UDP socket, cannot reuse them. They should be shared instead of copied into each test.

In this test file, UdpSocket and SendUdp sit in an anonymous namespace. UdpSocket creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname. SendUdp sends a payload with sendto to an inet_addr address and a port. Because they have internal linkage, no other test can use them. The NetStat test I am writing needs a UDP socket on loopback, and copying these bodies a second time would let the copies drift apart.

The shared test support header already has an inline ConnectTcp, so that is the natural home. I am moving both functions there unchanged as inline functions, with a short comment on UdpSocket, and deleting the local copies here. I am not changing behaviour. Errors from bind and sendto are still ignored, as before. This file still needs to include the header that defines them, which it probably already does for ConnectTcp, and I should check that. The existing capture tests should pass unchanged. That is the check that moving the helpers changed nothing.